Building with clang fails in the SIMD helpers that take square roots per lane and turn a lane mask into a bitmask. GCC builds them fine. The code should compile under both compilers and keep the same results: correctly rounded square roots, and bit l set exactly when mask lane l is set. That way the SIMD path stays usable in clang builds.

Right now `sqrtLanes` and `maskBits` call the x86 builtins directly: `__builtin_ia32_sqrtps`/`sqrtps256` and `movmskps`/`movmskps256`, picked by N. They are `always_inline` templates. GCC accepts this as long as the caller they inline into has the right target. Clang instead checks a builtin's target feature where the helper is instantiated, not where it gets inlined. So the AVX variants are rejected unless the whole translation unit is compiled with AVX, and probably SSE too in some configurations. Under `__clang__` I'll use target-neutral code. For square root that is `__builtin_elementwise_sqrt`, which stays correctly rounded and lowers to sqrtps in the caller's target context. For the mask, a plain loop ORs `(mask[l] < 0) << l`, which reads the sign bit just as movmsk does. Clang should fold that back into a movmsk.

GCC keeps its current path untouched, so its codegen doesn't change. Marking the helpers with a target attribute is the obvious alternative, but it would tie them to a single ISA level while N selects between 4 and 8. Tests should check that sqrt matches std::sqrt per lane, and that maskBits handles masks that are all-set, all-clear, and mixed, for both N=4 and N=8, under clang.